In the browser build, a file kept in the temporary folder ends up under /tmp, which the page never lists, so the user cannot get at it. Also, a stop recorded before a question, or during one, can spill into what follows it. Questions and the runs after them should start clean, as they do on a console.

Today the browser build takes its temporary_folder from a definition it shares with the POSIX build, and that definition returns "/tmp". The header says the folder is /tmp on POSIX, but the page lists only the program's own folder. So a file parked there "for want of another" cannot be seen. My fix is to move the "/tmp" definition into the native POSIX-only file and give the browser file its own definition that returns ".". Then each build has exactly one definition, with no conditional in the shared file. I also need a header comment that names the browser case. Since "." is relative, the folder length that name_fits checks is small, which probably needs no change.

Right now begin_guarded_question and end_guarded_question do nothing, on the theory that the page sends nothing that ends a question. But a stop the page noted earlier stays pending. I will have both clear the page's stop note, matching the console behaviour. A test should check that temporary_folder returns "." in the browser build, that a stop recorded before a question does not end it, and that a stop during a question does not end the next run.